The Vigenère breaker finds each column's shift with its own chi-squared search instead of the shared Caesar breaker. It should use the same breaker, including offset 0 for a key letter A, so a column's ranked offsets can be shown the way a broken text is shown.

BreakCipher currently loops offset from 1 to one less than alphabet.Size(). That suits a Caesar key, where 0 means no encryption. ColumnShift in the Vigenère code needs offset 0, because a key word letter may be A. So it repeats the chi-squared loop itself: it starts best at 0, scans upward, and keeps the lowest score. I'd rather have one ranking. I'll give BreakCipher a firstOffset parameter that defaults to 1. Existing Caesar callers then behave as before, and ColumnShift can call it with 0 and take trials.front().offset. An empty column still gives 0. BreakSection::Break should take and pass the same parameter, so the page can show a column's trials. The header comments about "every offset but 0" and the row count need updating.

One difference needs checking: the old loop kept the first of equal scores. The trials are ranked with equal scores by offset, so the lowest offset should still win. Tests should pin that down. Caesar ranking should still exclude 0 by default. With firstOffset 0, there should be alphabet.Size() trials, offset 0 should be included, and ColumnShift results should be unchanged, including ties and empty input.